When a long text starts with a UTF-8 byte-order mark, the background reader cannot show its first lines at once. If they hold non-ASCII characters, the screen waits for the whole text to be read. A byte-order mark already makes the whole text UTF-8, so the first screen should appear right away, correctly decoded, even when later bytes are not valid UTF-8.

Today BeginReadingTextFile always fills the window as code page 437 and sets doc.Encoding to kCp437. It keeps that early view only when the first lines are plain or when the survey has settled on code page 437. A text with a byte-order mark followed by, say, é fails both tests, so the encoding and the window wait for the whole reading. That wait is not needed. A mark settles the text as UTF-8 whatever follows, so the early screen can be trusted.

My plan is to read the first bytes with ReadAt before filling the window. If they match kUtf8ByteOrderMark, the window is set to UTF-8 instead of code page 437, the same early encoding goes into doc.Encoding, and marked is added to shown_as_read. A file shorter than the mark counts as unmarked. The extra read shifts the pread count, so the read-error test must fail on the fourth pread, not the third. The screens test should pin down a marked text with é on the first page and box-drawing bytes further on, which are invalid UTF-8, and check that the screens match a whole-first read.